When a backup is restored, the progress bar jumps from empty to full, with nothing in between, while the archive is checked. On large tables that check takes a long time and the dialog looks stuck. The bar should move steadily as the check runs.

Right now BackupDialog::restore calls report(0.0), then restoreBackup, then report(1.0). Nothing can say how far along the work is, because checkBackup takes no progress callback. I'll add an optional Progress argument to checkBackup and to restoreBackup, defaulting to empty. restoreBackup only passes it through to the check, since the check is the slow part. The dialog then sends report into it. Inside checkBackup, unpacking is weighted as a quarter and the table checks as the rest, each part counted by bytes. The reason is that the integrity checks on big tables take most of the time, and a per-member count would stall on them.

There are edge cases. A zero total or zero table size must not divide by zero, so those jump straight to 0.25 and to 1.0. An empty callback must not be called. The restore round-trip test should record every share it receives. It should check that the list is not empty, that it rises monotonically, and that the last value is exactly 1.0.